When a frame window is moved and sized before it is shown, the numbers should describe the whole window on screen, title bar and borders included. The window should appear exactly there, at full size, the first time it shows, and not jump or resize afterwards. This should hold even when the window sits slightly off the top or left edge. The frame should also report that position and size before it is shown. Nothing checks any of this today. Other placement, such as the help window opening beside the main frame, depends on it.

The application tests cover the loop and a frame window's title and close handling. Nothing in the application tests checks where a frame window lands or how large it is once the window system decorates it. The risk is specific: the widget can be placed by its client geometry, or the decorated frame can be fixed only after it is mapped. Either way the window ends up in the wrong place or visibly moves and resizes right after it appears. The help-window placement beside the frame relies on the frame's whole geometry, so this needs to be solid first.

I want a test that catches a correction after the fact, not only a correct final state. An event filter on the frame's widget records the window handle's frameGeometry at the first Show event. After that it records every Resize or Move, and that record must stay empty. The test first checks that position() and size() already return the requested values before showing. After showing, it waits with QTest::qWaitForWindowExposed and processes events, because configure notifications from the window manager arrive asynchronously. Then position, size and the widget's frameGeometry must all match the requested rectangle. The test also requires frameGeometry to differ from geometry, so that a platform without decorations cannot pass it trivially. The sample places include {-2, 50} and {110, -1}, because a window system may clamp or shift windows that reach past the screen edge. A failure message prints the x coordinate so the failing case is clear.

The frame implementation probably needs to convert a requested outer rectangle into the client geometry before the first show. That means knowing or estimating the decoration margins early, so it does not rely on a later adjustment. I still need to check how moveTo and sizeTo currently store and apply geometry for hidden windows. The new includes QTest and QWindow are needed for the wait and for frameGeometry on the window handle.